In the recursion app's formula entry, the VARS key does nothing because it is masked off. Users writing a recurrence want VARS to offer the variables a formula can take, the way the graph's function list does, with the chosen variable starting the line.

Right now RecurAppMain masks out the VARS menu group along with SHIFT-VARS, the shift group, the alpha group and the catalog, leaving only OPTN open. It builds the OPTN group with FkeyBuildOptGroup(2) to provide the function-memory keys. So pressing VARS while typing a recurrence formula gives nothing, although the graph app's function list offers variables there. The fix is to drop kMaskVars from the mask and build the VARS group the same way OPTN is built, with FkeyBuildVarsGroup(2), called just after the OPTN group. The other masks stay as they are, and the comment has to change so it no longer says OPTN is the only group left open.

I'm assuming the argument 2 means the same thing for the VARS builder as it does for OPTN, and I still need to confirm that. I also need to check that the builder's behaviour of starting the line with the chosen variable fits recurrence terms such as a_n. A test should open the recursion editor, press VARS, pick a variable and check that it starts the formula line. It should also check that SHIFT-VARS and the catalog stay blocked.